Game sessions over our ENet transport drop when the game stops servicing the network for a while, for example during a long sleep, a stall or a modal dialog. Peers should tolerate pauses of several seconds before a disconnect, so a brief freeze does not end the session.

When a peer handle is registered, the endpoint stores the handle in `peer->data` and puts the peer in `peers_`, but it never adjusts the ENet peer timeouts, so ENet's defaults apply. Games only pump the endpoint between their own steps. If a step blocks for a long time, no service calls happen, acknowledgements stop going out, and ENet probably decides the remote is dead and disconnects it. The fix is to set explicit, more lenient timeouts on each peer at the point where it is registered.

I'll call `enet_peer_timeout` in the same spot, with a minimum of 10 s and a maximum of 30 s. I pass 0 for the limit so ENet keeps its own default for that parameter. Setting the timeouts per peer at registration covers every peer that passes through this path, and it avoids touching host-wide settings. I still need to check whether both outgoing connects and accepted connections go through this code; if not, the other path needs the same call. A test should stall one side for longer than the old default but under 10 s and confirm the connection survives. It should also confirm that a real disconnect is still detected within roughly 30 s.